The whole-lines scan (finding every line end, counting lines, taking the block through the last one, and telling CR LF from LF) is written out twice: in BlockLines and in the text file reader's ReadLinesView. The two copies can drift apart. One shared definition is wanted so both readers split lines identically.

BlockLines scans buf_ from the later of searched_ and pos_. Each LF counts as a line end when split_all is set, or when a CR sits before it past the last end taken. The scan tracks `last`, cuts the block from pos_ to there, reads the CR before the final LF to set last_end_, and moves pos_ and searched_. ReadLinesView does the same with memchr over pending_. So I'm moving the loop into a helper in the files namespace. It works on a view that starts at the read position and returns the bytes and lines it covers, plus a way to get the last line's end kind. Both callers use it.

The one difference is BlockLines' resume point. The helper has to take a start offset relative to the view, which is max(searched_, pos_) - pos_. The `lf > w.Bytes` guard keeps the CR check inside the view, so a CR before pos_ never pairs with an LF at the view's start. A test should pin down a few cases: an LF right at the view's start after a CR that was already consumed, resuming past bytes already searched, and a final CR LF against a bare LF for last_end_.